Headers across the project are included by bare filename, so it is not clear which module a header belongs to. Builds also depend on long flat include search paths. Each include should name its subsystem directory (protocol, journal, platform, simulator, widgets, test support) so ownership is explicit.

This test source pulls in DocumentIndex, EmulatedBridgeChip, ExchangeEngine, FileNaming, IdentityDisplay, JournalSearch, LibusbUsbXpress and UserPort by bare name. That only works while every subsystem directory sits on the include path, and then nothing tells a reader whether a header is protocol code, journal code, the libusb backend or a test helper. I am going to qualify each include with its directory. DocumentIndex, FileNaming and JournalSearch go under journal/. ExchangeEngine, IdentityDisplay and UserPort go under protocol/. LibusbUsbXpress goes under platform/usbxpress/. EmulatedBridgeChip goes under tests/support/. I am not moving any files or touching include guards, because the headers already live in those directories.

The same rename has to go through every source and header that names these files. One file that still includes FileNaming.h and LineDecoding.h unqualified needs a look. The build probably needs the project root as an include directory, and the old per-subdirectory paths may be dropped later. Nothing changes in behaviour. The test is that the whole tree, tests and fuzzers included, still compiles and the existing suites pass unchanged.